Dumps from the printer are plain text, so on a terminal a deep structure is hard to scan: types, values, field names, sizes and marks like "<nil>" all run together. Dumps should be coloured when standard output is an interactive terminal, and never where escapes would show up raw, such as NO_COLOR, TERM=dumb or AWS Lambda logs. Users also need a per-configuration way to force colour on or off.

ConfigState today holds fields that are read, never changed, while an operation runs, such as MaxBytes, MaxTextBytes and MaxElements, and nothing about colour. Dump writes to standard output, so that is where detection belongs: colour only when stdout is a terminal and the environment doesn't object. The objections are the NO_COLOR convention (set and not empty), TERM equal to "dumb", and AWS Lambda, detected by AWS_LAMBDA_FUNCTION_NAME, AWS_LAMBDA_RUNTIME_API or _LAMBDA_SERVER_PORT, because its log view shows escapes literally. A boolean would not express "decide for me", so I want a three-way ColorMode (Auto, Never, Always) stored as a Color field that defaults to Auto. Under Auto, dumps to a writer, a stream or a string stay plain, because they probably end up in files or comparisons. Always colours every dump, Sdump included. The inline formatter and the print family never colour, so {fmt} output stays unchanged.

The dump code still needs a look to wrap each token class in its own SGR colour without changing the text in between. Tests should check that Never output is byte-identical to today's, that Always output with the escapes stripped equals the plain output, and that each Auto environment rule turns colour off.